The screen tests drive each screen through its widgets, but there is no way to see what a screen actually looks like. This matters most now that screens can carry extra lists beside their panel. I want a test run to be able to leave pictures of the screens it builds, so their layout can be checked by eye. A plain run should still write no files.

The test support header holds a per-screen test harness: a fresh database, the data module, and a scripted prompter. Nothing in it keeps an image of a screen. Register screens are getting more complex, with further lists in their own group boxes, panels with shown-only labels, and minimum edit widths. Assertions on object names cannot tell whether the arrangement looks right, so a saved picture is the simplest check. I'll add a small inline helper that takes an already-grabbed QImage and a name. It writes the image as name.png into the folder named by the ARVENTA_SCREENSHOTS environment variable, and does nothing when that variable is empty or unset.

Taking a QImage rather than a widget leaves the grabbing, and the choice of what to grab, to each test. Gating the helper on the environment keeps ordinary and CI runs free of files. I don't check the result of save; a missing folder just means no picture. The header now needs QImage. Tests that call this should pass distinct names so their pictures don't overwrite each other.